When Save writes the output to a file that cannot be written, such as one in a missing folder, an error appears. Yet a later Save then reports the results as already saved in that file, which never got them. After a failed write, the results should count as unsaved, so the next Save asks for a file again.

In MISaveOutputClick, the file answer is stored in results.DisplayFilename before WriteOutputFromMem runs. If the user cancels, the code resets the name to simvane::MemoryName. A write that throws leaves the new name in place. The error still reaches the user, and the new test expects an Error prompt. But the next Save sees a real filename, takes the else branch, and shows SavedAlreadyMessage with a file that holds nothing. The fix is to catch the failure around WriteOutputFromMem, put the name back to MemoryName, and rethrow so the existing error reporting stays as it is. I would rather not move the name assignment after the write, because the writer probably reads DisplayFilename to know where to write.

The test saves to a path under a missing folder. It expects an Error prompt and a DisplayFilename of "Memory". It then saves again to a valid name in the temporary dir and checks that the file now exists and that DisplayFilename matches it.